The test that checks large thread blocks are mapped apart from the C library's heap decides where a block came from in two different ways: it asks the sanitizer's allocator when that is linked in, and looks at page alignment otherwise. That makes the test's meaning depend on the build. It should use one plain property that holds with and without sanitizers, so a failure means the same thing everywhere.

Right now `fromTheHeap` declares `__sanitizer_get_ownership` as a weak symbol. If the symbol resolves, it asks the sanitizer whether it owns the block. If not, it treats any address that is not page-aligned as a heap block. So `LargeBlocksAreMappedApartAndServeTheNextThread` checks two different things depending on how it is built. Under a sanitizer it tests allocator ownership, not where the block sits. It also leans on a weak declaration whose resolution I would rather not depend on. What we actually care about is that a block of at least `kMapBytesFrom` bytes gets its own mapping, and a mapping starts a page. A heap block never does: it follows the heap's header, and under a sanitizer a redzone as well. I want to confirm that the sanitizer's redzone really does keep a block of `kMapBytesFrom - 1` bytes off a page boundary. That is probably true, but it is the case the new check rests on.

So I'll drop the sanitizer hook and the weak declaration. I'll rename the helper to `startsAPage` so it says what it measures: the address modulo `sysconf(_SC_PAGESIZE)` is zero. The expectations flip to match. The small block must not start a page and the large one must. Nothing else in the test changes. The `memset` over the large block and the `ThreadHeldBytes` accounting stay as they are.